When a series with a spline is switched from scatter mode to contour mode, the figure shows an extra flat map built from the spline curve, on top of the series' own map. A contour series has no spline (its dialog offers none), so in contour mode the flag should simply be ignored. The curve should be neither built nor drawn, and earlier spline curves should be dropped. The spline setting must still be kept, so that switching back to scatter mode draws the curve again. Separately, titles of axes that no series uses should not be written or measured.

Today DrawFigure always calls SetSplineCurves, which rebuilds the spline curves at the end of the series list. It does this whatever the mode is. In contour mode every series in that list is drawn as a map, so a splined series brings a second map of its own spline curve. There is a second problem in the line loop. It tests m.Spline[i] without looking at the mode, so a splined series in contour mode is handled as if its spline would be drawn.

The spline flag itself is fine; it is only meaningless while contour mode is on. So I won't clear m.Spline when the mode changes, because the flag has to survive for scatter mode. Adding spline checks inside the map drawing would spread the special case around. The cleaner fix is to branch where the curves are built. Scatter mode keeps calling SetSplineCurves. Contour mode cuts NumDataSeries back to the stored series, using m.StoredSeriesCount() clamped to 0..NDS before the cast to std::int8_t, and sets NumSplineCurve to 0. That also drops spline curves left in the list by an earlier scatter pass, which would otherwise still be counted. In the line loop, "splined" becomes m.Scatter && m.Spline[i], so in contour mode a splined series goes down the normal marks and line path.

While I'm in DrawFigure, I also want the axis titles to follow the series. I'll compute ActiveAxes once, before the legends are measured. That value goes into context.textContext.AxisMenuEnabled and is reused for DrawNumerals, instead of calling ActiveAxes a second time there. This way titles of unused axes are skipped during the measuring pass too, not only in the writing pass. Whatever reads AxisMenuEnabled probably still needs a look to confirm it honours this in both passes.

The test I want covers the whole round trip. First, draw a splined series in scatter mode and check that there are two data series and the second holds points. Next, switch to contour mode. It should show the mesh, report one data series and zero spline curves, and produce exactly one "image" line whose map has the series' six nodes. The series' own contour polylines should still be drawn, and m.Spline[i] should remain true. Finally, switch back to scatter mode and check that there are two series again, one spline curve, and points in the curve.